Several places each ask SQLite for a table's smallest and largest rowid, and each writes the query its own way. The scalar subqueries have to stay separate so SQLite reads only the two ends of the table and not all of it. Each copy also handles an empty table differently, or not at all. I want one shared way to get a table's rowid bounds and its span, used everywhere, so the quick form and the empty-table case are right in every caller.

Today RecordSet::rowidMap builds its own "SELECT (SELECT min(rowid) …), (SELECT max(rowid) …)" and falls back to 0 when the result is empty. The index-step estimate computes max − min + 1 in one scalar. The clear-keeping-first path in Sjqk takes .front() with no check. StatisticsQuery tacks the span onto its month-key query. All of them rely on keeping min and max in separate subqueries, and three of them repeat a comment saying why, so the next copy could easily get it wrong. I'll put a rowidRange(table) method on Database that returns first and last, with both 0 when the query returns no row. A span() helper gives last − first + 1, but only when last ≥ first and the range is not 0/0. That way an empty table reports 0 rather than 1, which the raw arithmetic would do when both NULLs read back as 0.

The callers can then use structured bindings or span(), and StatisticsQuery goes back to querying only its month keys. Tests should check that an empty table gives 0/0 with span 0, that a single row gives span 1, and that a table with gaps gives the full rowid distance, not the row count.